Starting the application is slower than it should be. The goal is that start-up to the first painted main window takes at most 1.5 times as long as a bare Qt main window. Each editor created at start-up pays for work no one sees yet: it builds every bookmark's gutter image, measures text to fix the scroll width, and resets its view. Measuring the text and laying out lines loads the font of every style, even for editors that stay hidden. Editors should put off that work until it is needed. The scroll width, the bookmarks and the initial view must behave exactly as they do now.

Today configure() does three costly things for every new TSynEdit. It calls markerDefine with a bookmarkImage for each of the BookmarkCount markers. It sends SCI_TEXTWIDTH for "X" in the plain style and sets the scroll width to that width times MaxScrollWidth. At the end it calls resetView(). The text measurement and the caret move in resetView lay out lines, so the font of every style gets loaded. An editor on a tab that is never shown still pays for all of it at start-up.

I want each cost to happen at the first moment it is needed, not just moved somewhere else. The bookmark images are only needed once a bookmark is placed. So I'll add a defineBookmarkMarks() that runs once, guarded by a marksDefined_ flag, and call it in toggleBookmark after the range check, before a mark is set. The margin marker mask can stay in configure because it is cheap. The scroll width only matters once the editor is visible, so a showEvent override measures and sets it the first time, guarded by scrollWidthSet_, and then forwards to QsciScintilla::showEvent. That way hiding and showing again does not measure twice. Scroll-width tracking stays off in configure as before. I considered measuring from a font-metrics object instead of Scintilla, but SCI_TEXTWIDTH keeps the width consistent with what Scintilla actually draws.

I can drop resetView() from configure because a freshly built editor already has the empty, top-of-document state it would set. I still need to check any other path that relies on configure having reset the view. Loading files calls resetView itself, and the existing test for that should keep passing. I should also check whether anything other than toggleBookmark can add a bookmark marker. If something does, it needs defineBookmarkMarks too, or its marker would show without an image. Both new flags and both methods also need declaring in the header.

The test should create an editor, show it, and check that SCI_GETSCROLLWIDTH equals 1024 times the plain-style width of "X". It should also check that width tracking is still off, and that a hide and show leaves the width unchanged. The start-up benchmark should time each child from launch to its first paint, not to its exit, so that tear-down does not blur the ratio.